The setup's indicator colours use a separate enum, StatusColour. Each view then translates it to a real colour with its own private switch, so the Qt TNC form keeps a duplicate mapping. The indicators should use the project's shared shade vocabulary so every view resolves them the same way.

Right now NodeSetup::Indicator carries a StatusColour (None, LightGreen, LightRed, LightYellow), and frmTNC has an anonymous-namespace colourOf that switches it to kLightGreen, kLightRed, kLightYellow or nullopt for None before calling setBackground. That table exists only to bridge two colour vocabularies. The comment on the enum even says a view maps them to its own, so each new view would repeat the mapping. I'd rather have the indicator hold a Shade from core/shade.h, defaulting to Shade::Face in place of None. The form can then call the shared shadeColour, which I'll probably use for other labels too, and drop colourOf entirely.

Other places must change with it. NodeSetup's showCommStatus and showPing signatures, every CheckTncComm and btnPing_Click call site, Ping1_Error, and the tests' colour expectations all need updating. One thing I still need to check is that shadeColour's result for Face fits setBackground the way nullopt did, so an unset indicator keeps the default background. The tests should pin that comm OK/Fail and ping OK/Timeout/Fail report LightGreen or LightRed shades.